The settings-migration fuzz target flags migrations as broken when they are not. When a miner entry's pool or worker holds a list, Qt can hand the same list back as a string list one time and as a general variant list another, depending on its items. The serialized comparison then sees two different values, and "no entry lost" or "no key mixed between entries" fires on correct migrations. Equal pool and worker data must compare equal however Qt types the list. The entry checks should also state their rule plainly, and the target should follow the shared store-snapshot type.

readEntries walks every group under "miners" and records three things for each: the engine, with "bytecoinminerengine" renamed to "bcn"; the serialized pool plus worker; and the key list. The pool and worker go through bytes(), so the comparison happens on the serialized QVariant, type included. That was a sound choice for NaN and for mixed types. It goes wrong for lists, though. Qt's reader decides from the items whether to return a QStringList or a QVariantList, so a list that is unchanged in substance can come back as the other type after migrate() writes it out again. The bytes then differ, and the set membership checks report a lost or mixed entry that never happened.

I don't want to drop the byte comparison, because it is what keeps NaN equal to itself and lets any type be compared. Converting everything to a string would blur real differences. The narrowest fix is to normalize only the list case. I'll add a small local lambda over the store that reads a key and, when the value's userType is QMetaType::QStringList, passes value.toList() to bytes() instead. Every other value goes through unchanged. Both readings of a string list then serialize identically, and nothing else changes. Pool and worker go through this lambda. The engine keeps its plain toString read.

While I'm on the entry checks, I'll restructure them. Today "no key mixed" is checked per after-entry against a set of before pairs. "No entry lost" seeds its set with the empty pool-and-worker pair, and for each before-entry it uses any_of to allow a later entry of the same engine to replace it. The seeding is easy to misread. I'll gather the sets instead. The first, had, holds every before pair. The second, kept, holds the pair of each before-entry that no later entry of the same engine supersedes, tested with none_of over the rest of before. The third, has, holds every after pair. I take the empty pair out of kept explicitly, since an entry without pool and worker has nothing to lose. Then I check that had contains has and that has contains kept. Each rule now reads as one set statement. The cost is that a failure no longer names an entry key. Both checks pass QString() for it, which is acceptable for a fuzz reproducer that comes with its input.

The "a moved entry leaves nothing behind" check stays in the before loop as it is. The second-upgrade idempotence check stays as well, apart from its type.

The local Snapshot alias is going away from the shared fuzz header. storeOnDisk now returns a QVariantMap built by Test::storeSnapshot, so old, now and again here become QVariantMap. The other fuzz target that uses storeOnDisk needs the same type change. I'll also look over the remaining users of storeOnDisk to make sure the normalized key spelling they relied on, where "a//b" reads as "a/b", still holds under the new snapshot helper.

Edge cases worth thinking through are a pool given as a comma list of plain strings, a list whose items include @Variant values, and mixes of the two across pool and worker. Duplicate engines where the later entry wins should still drop the earlier pair from kept. An entry with neither pool nor worker must not count as lost. The fuzzer should pin down that a correct migration of list-valued pool or worker entries no longer trips either set check. A mixed pair, or a surviving pair absent from the input, must still fail.